Real-time recording of a channel loses or misattributes frames when it runs on a slow medium. When a recording is stopped, its writer may still be draining the save queue. If the next recording starts before that finishes, or if the buffer settings reset the channel in between, the old recording's remaining frames are either thrown away or mixed into the new file. A batch being stored while the switch turns off, or while a recording gives up after a write failure, can also land in the queue afterwards. Each file should receive exactly the frames of its own recording.

Today addFrame reads the channel's realTimeSave switch once, before it splits the input into chunks of 64. It passes that bool down to store, which pushes to rtQueue if the bool is set. The switch lives in UlGlobalSet and is turned elsewhere with no coordination. A batch that began while the switch was on can therefore push frames after the recorder has already turned it off. reset() clears rtQueue whenever the switch is off, so a settings reset just after a stop wipes out frames the ended recording still has to write. Nothing in the queue says which recording a frame came from, so a writer that is still finishing the previous file cannot tell where that file's frames stop and the next recording's begin.

I want one lock, rtLock, that guards the switch, the queue and a running count of frames ever queued. store calls queueForRecording, which reads the switch under rtLock for each batch. setRtSave turns the switch under the same lock, so no batch that started before the switch went off gets queued after it. From the count I get serial numbers: the next frame gets rtQueued, and the oldest queued frame is rtQueued minus the queue size. That works without touching the queue's internals. It also stays right when the queue drops old frames at its bound: those frames keep their numbers, and the first serial simply moves forward. setRtSave returns the next serial, so the recorder knows where its recording starts, and on switching off it also knows where it ends. I record that end as rtOwedEnd. reset() then clears only if the switch is off and the oldest queued serial is at or past rtOwedEnd. A frame queued outside any recording still gets cleared.

abandonRtSave turns the switch off and empties the queue in one locked step. This covers a recording that gives up after a write failure, so a concurrent batch cannot slip in between the two. dropRtSaveFramesBefore lets a writer discard frames that belong to a recording already cancelled. dropRtSaveFrames and addRtSaveFrame must take rtLock too, so every push is counted and numbered.

Taking must report the serial, and the popped frame and its number have to be read atomically under rtLock. I cannot keep using the queue's own waitPop: its wait would sit on the queue's lock while holding rtLock, and that would block every producer. So waitRtSaveFrame waits on a new QWaitCondition, rtArrived, tied to rtLock. pushRtSave wakes it only when rtWaiters is nonzero. A timeout of 0 skips the wait, which lets takeRtSaveFrame and getRtSaveFrame go through the same path. A spurious or timed-out wake just tries a pop and returns false when the queue is empty. rtLock is now held around the queue's own lock, which breaks the header's rule that no two locks are ever held at once. The header comment has to state this exception, and the comment on reset has to mention the owed frames.

For concurrency tests I add a static atomic function pointer that is called on the storing thread before it takes rtLock. It is null in production. A test can park a storing thread mid-batch at that point and then stop or abandon the recording. The recording thread probably needs changes as well, to keep the start and end serials and to drop frames from a cancelled recording. I still need to look at it.

The unit test should check that serials run on across takes and across bound drops, and that setRtSave(false) returns the start serial plus the number of frames queued. Frames stored while the switch is off must not be queued. reset must keep the owed frames, then clear once they are taken, and it must clear a stray frame added afterwards. abandonRtSave must leave both the switch and the queue empty, and later stores must stay out.